The validation condition in timeOption is wrapped unevenly against the project's column limit, unlike the rest of the sources. The whole project is being brought into one consistent clang-format style so reformatting stops cluttering real changes. Behaviour must stay exactly as it is.

In timeOption the check that rejects a bad hh:mm:ss.s value lives in one long condition. It requires three parts split on ':', parses hour and minute with parseInt and seconds with parseDouble, and accepts only h from 0 to 23, m from 0 to 59 and sec at least 0 and below 60. Today it is broken at a point that matches a wider column limit than the rest of the project now uses. I am rewrapping it so that the size check and the two parseInt calls fall on one line, and parseDouble with the range checks on the next, matching the formatter's output. The same kind of reflow is happening across the other sources: short loops and functions split onto their own lines, access specifiers indented, includes sorted.

I am not reordering any of the || terms. They short-circuit, so parseInt and parseDouble must still run in the same order and must not be reached once the size check fails. The error text printed to stderr and the false return stay as they are. No new tests are needed. The existing checks on time parsing should still pass: 23:59:59.9 accepted, and 24:00:00 and 12:60:00 rejected.